Every binding file hand-writes a static PyMethodDef array for its method table. Bar, tick, quote and minute lists decode straight through the generic list decoder with no typed record. I want one shared way to build method tables, and typed buffered decoding for these lists.

Today get_bars hands decode_list the shape, the bound from proto::bars_bound and a sink lambda over proto::decode_bars. The record type is never named at that call. Transactions, quotes and minute data follow the same pattern. I'll switch these calls to a buffered variant parameterised on the record type: Bar here, and Tick, Quote and R at the other sites. Probably that decodes into a typed buffer sized by the bound before the Python list is built. I still need to check that it handles the bound as an upper limit and reports decode failure the way decode_list does.

Each *_methods function repeats the same static array of method_def<D>() entries. A variadic method_defs<D...> in the shared header keeps declaration order and keeps static storage, so the returned span stays valid. I'll add <span> there. Tests should pin that the registered method names and their order are unchanged, and that bar lists decode to the same values as before.